The import code and its tests no longer match the project's automatic formatting. Several lines run past the column limit, and some hand-aligned tables, argument lists and comments are laid out differently from what the formatter produces. Every run of the formatter therefore rewrites these files, which buries real edits in unrelated noise and makes reviews harder. The files should be brought into the formatter's style exactly as it outputs it. No behaviour, SQL text, label, message or test expectation may change, so that later changes to these files show only what actually changed.

The import routine in the `Run` class reads code lists, organisations and contacts, sections and device cards from a source database and writes them into the target. In several places its layout was arranged by hand. The `CodeList` table puts one entry per line. The `Records` push_backs pack their initialisers onto two or three lines with custom breaks. The two `Stmt` declarations for `contacts` and `insertContact` are single lines past the limit. The `at` loop condition is broken after `||`. `ImportStepLabels` lines up its labels in uneven columns. None of these is what the formatter outputs, so it rewrites them every time it runs.

The cause is hand formatting, not any defect in the logic. The fix I want is to run the project's formatter and keep its output as it is. I don't want to hand-tune a middle ground, because anything that differs from the formatter's output will just drift again on the next run. That means accepting some layouts I might not choose by hand. One is the bin-packed three-per-row `CodeList` table. Another is the one-element-per-line brace lists for the `Plany` and `Servisy` records, which fall back to that form because their column lists are too long to pack. A third is the twelve labels in `ImportStepLabels` each on their own line. I could fight these with `// clang-format off` regions, but that would keep hand layout alive in exactly the places that tend to drift.

I need to be sure the reflow is purely whitespace. The `CodeList` array still holds the same nine entries in the same order, so the `for (int i = 0; i < 9; ++i)` loop and its step labels still line up. `ImportStepLabels` keeps the same twelve strings in the same order, so the progress steps still map one to one onto the work done. The query strings built with `QStringLiteral(...).arg(...)` for `r.read` and `r.write` only move across lines. Their arguments and format placeholders stay identical.

The same pass touches the test files, and one spot there needs a careful look. The formatter breaks a long SQL literal in the import test fixture in the middle of a quoted value, `(6,11,' ','Návod',NULL)`. It ends the first literal with `' ` and starts the next with `','Návod'`. Adjacent string literals concatenate, so the single-space `Typ` value survives intact. It is ugly, but it is correct, and that test relies on the blank type being a space. Elsewhere the formatter realigns trailing comments in the `World` struct and the columns of the plural-form and marker-version case tables. It also splits `setVersion` into a block body and rewraps a long `EXPECT_EQ` and a long message string. None of these changes a value.

Nothing else in the build should need to change for this. If a formatter configuration already exists, it stays as it is, and this pass simply brings the files in line with it. It would still be worth checking whether any other source files are out of step in the same way, so the whole tree can be brought in line at once rather than piecemeal.

For verification, the existing import, backup and benchmark tests must pass unchanged. The comparisons of every row written by the import and the exact message and label texts will catch any accidental change to a literal. Beyond that, a formatting check in CI that runs the formatter in dry-run mode and fails on any difference would pin the style down. It would keep these files from slipping back into hand layout.